Compressed point data in the older item layouts (byte extras, POINT10, GPS time, RGB and wave packets) cannot be read or written. The coder factory has no reader or writer for these item types, so setting up compression or decompression fails for them. Point formats 0–5 should round-trip through the compressor again, with the same behaviour as the newer item types.

Right now `make_reader` and `make_writer` treat BYTE, POINT10, GPSTIME11 and RGB12 specially. For versions 1 and 2 they return nullptr, and any other version breaks out of the switch. WAVEPACKET13 gets the same treatment for version 1. The `decoder` and `encoder` arguments are thrown away with `(void)` casts. So every legacy item type ends in a null coder, and the caller takes that as a failed set-up. The comment at the top says each case fails only until its coder exists. The legacy coders exist now, so these cases should build real coders.

I will not spell out every version check in each case. Instead, all five types fall through to one case that hands the item and the interval decoder or encoder to the legacy builder. Choosing between version 1 and version 2, and rejecting unknown versions, then happens in one place that knows the legacy coders. That builder must return nullptr for a version it does not support, such as WAVEPACKET13 version 2, so those still fail as they did before. The `(void)` casts on `decoder` and `encoder` go away because both are now used. `layer_request_mask` stays ignored for legacy items, which have no layers. Tests should compress and then decompress each legacy type at each supported version and get the original bytes back. They should also confirm that an unsupported version still yields no coder.